The non-linear fit computes its budget of model evaluations and its budget of solve iterations from the same saturating "10^(number of parameters + 1)" rule. That rule is written out twice, in two separate source files. The two copies can drift apart, so the logic should exist once and be shared by both.

Today one source file of the non-linear fit has a template, powerOfTenCap, in an anonymous namespace. It computes 10^(nameCount+1) and returns `cap` once the next multiplication would exceed it. The check is `value > cap / 10` before each multiply. The solve code has a near-identical iterationCap that hard-codes the cap as the int64 maximum. Both copies compute the same number, but they could be changed independently. So I'll move the template into the shared fitcore header next to rSquared and warnIfOutOfRange. It needs <cstddef> for std::size_t. I'll delete both local copies, and solveval will call powerOfTenCap with the int64 maximum, which is what iterationCap did.

Keeping the type as a template parameter matters. The evaluation-budget caller may use a different integer type than the solver, probably. A header-only template also avoids adding a .cpp definition. One edge case: nameCount of zero gives 10. A test should check that small counts give exact powers of ten, and that large counts saturate to exactly `cap` without overflowing, for each integer type in use.